Answering a word right in the study window gets sluggish when a box holds many words. A box can hold up to 32767 words, and each change makes the panel's list views redo their row layout, even lists that are hidden behind the front one or sit below the window's visible bottom edge. Right answers should stay snappy however full the boxes are. The list in front should still show its current selection when it comes into view.

Today `refreshPanel` only calls `raise()` on the front list, either the example list or one of the word lists. The other lists lie underneath it, still visible as far as Qt is concerned. So every list view counts as shown, and each one lays out all its rows again after each change. A right answer changes a box, and that list pays the full layout cost even though nobody can see it. `syncListSelection` also calls `scrollTo` on every update, which makes even a view that is not visible lay out its rows first. My plan is to stop using raise and actually hide every list except the front one. The front one should also be shown only while the window's height reaches past `exampleList_->y()`. For that I need a `resizeEvent` override that re-runs the same decision when the window is shrunk or grown.

Because a hidden view gets no scroll any more, `syncListSelection` must skip `scrollTo` when the view is not visible. Whoever shows the view then scrolls to its `currentIndex()` at that point. If `frontList()` is neither the example list nor a box, I leave the lists as they are. Tests should check three things. Only the front list is visible. No list is visible once the window is shorter than the panel's top. A list that was selected while hidden shows its current row scrolled into view when it appears. The header needs both new declarations.